Several desktop behaviours need fixing. When items are removed, the rows after them show new position numbers, but the views are never told that those numbers changed, so they can show stale numbers. A later start that finds the program already running but cannot reach it loses its addresses without saying so; it should report the failure. The frameless window's edges and corners should show the matching resize pointer: horizontal, vertical, or either diagonal. The download list should take keyboard focus without being told to. The tests should pin all of this down.

Removing rows from the download list changes the number shown in column 0 for every later row. The model test already removes the selected item and checks that row 1 now reads "2". That check can pass just by querying the model again, even if no views were ever told. I want the model to emit a single dataChanged covering the renumbered rows when items are removed. The test will set up a QSignalSpy just before Remove and expect exactly one signal. One signal, rather than one per row, keeps the views cheap to update. I'm also adding a wait for the pass status to read "0 of 3 complete, 3 failed". Without it, a late status update from the finished pass could land after the new spy is created and be counted. It also pins down the pass note itself.

The later-start handover currently assumes that if someone holds the name, they will take the addresses. But a running instance can hold the claim while its socket is gone. In that case the later start must not report success. The test has one gui::SingleInstance claim a socket path under the test directory. A second instance fails to claim it. Then the socket file is deleted, and HandOver with a short 300 ms timeout must return false. A false result is what lets the caller tell the user, instead of silently dropping the addresses. I still need to check where the desktop start path reads that result and shows the message.

For the frameless window, the test currently calls WindowEdgeFilter::EdgesAt directly on a hard-coded 630 by 535 size. That only checks the arithmetic, not what the user sees. I'll send real mouse-move events to the movie widget of the restored 780 by 700 window and check its cursor shape. Points at 0 and 779 wide should give SizeHorCursor. Points at 2 and 699 high should give SizeVerCursor. The top-left and bottom-right corners should give SizeFDiagCursor, and the other two corners SizeBDiagCursor. The point at 300, 300 should give ArrowCursor. That means the filter has to set the cursor on hover, and also reset it to the arrow away from the edges, or the last resize cursor would stick.

The layout check in the same test measured each control's distance from the edges it keeps to. That works, but the intent is hard to read. I'll instead state how far each control moves when the window grows by 150 by 165. The URL field stays put. The add, close and select-all buttons move right by 150. The pass status and the monitor check move down by 165. The browse and start/stop buttons move by both amounts. This is easier to read and fails with a plain difference.

The row-key test calls t.list.setFocus() before sending keys. The list should receive focus when the window shows, so that call hides a real gap; I'm dropping it so the test needs the list to take focus itself.

Finally, the relative-folder OpenFolder check sat in the middle of the controller test. It added item 3 and then removed it, which shifted the serials used later. I'll move it to the end with its own item 7. The removal table then uses serials 3 through 6 as they are actually assigned, and I'll drain desktop.Calls() first so only the open is compared. The expected path is still current_path joined with "-videos", so a name that looks like an option never reaches the opener.